The options pages edit the server, language and catalog lists they get from the settings before saving. That must never change what the next reader gets. Today the server and language lists are the live elements of the settings document, so one caller's edits can show up in another caller's list. This matters more if settings reads stop reparsing an unchanged file. Every list handed out should belong to its caller, later reads should match the file, and reading must never write the file.

Right now GetServers and GetLanguages call General::GetDomSettings() and return selectSingleNode on the document they get, so the caller holds a node inside that document. GetCatalogs is a little better: it returns cloneNode(true), which is detached but probably still owned by the same document. That was harmless only while each call parsed the file afresh. I want settings reads to go through General::ReadDomSettings(), which is probably a parse kept while the file is unchanged. Once the parse is kept, a caller removing children from its list would corrupt what every later reader sees.

My plan is to return each list as a deep copy in a document of its own. For Servers and Languages, a missing element gives a null node, as it does now. Catalogs keeps its required() check. I prefer this to making reads always reparse, because the point is to let the parse be kept. The test has to make keeping possible. It dates the settings file back a minute, since a cache like the language manager's probably only trusts a settled file stamp. Then, for each getter, it holds one list, empties a second one, and expects the held list to be unchanged and a fresh read to still give the stored XML; after all three getters it expects the file's bytes to be untouched. The same concern applies to writeValue. When the stored text already equals the new value, it should return without reparsing or rewriting the file.